The plug-in wrapper costs too much on an ordinary run. Some hosts connect every port again before each run, usually to the same buffers. Each of those connections rescans all the audio ports for missing buffers and for inputs that share a buffer with an output. Then every run still checks the controls, cuts the audio into blocks and looks at MIDI, even when nothing changed and no event came in. The common case should be cheap: unchanged buffers, unmoved controls, a block the effect can take whole, and no MIDI. Output must stay identical, including when a host gives ports new buffers between runs.

Right now every connect of an audio port calls audioPortsChanged. That function walks inputPorts and outputPorts looking for nulls, compares every input against every output to set inPlace, and repoints the input arrays when buffers are shared. That is fine for a host that connects once. A host that reconnects every port before each run pays this quadratic scan on every block, and almost always for buffers it already had. run() then calls applyControls, which does a branch-free pass over the controls before returning early. After that, run always goes through the stretching path: it cuts at MIDI events and into pieces of at most the block size, even when there is nothing to cut.

Connections should become cheap. In connect I compare the new pointer with the one the port already holds, and I clear a single flag, audioReady, only when it differs. The full resolution moves into resolveAudioPorts. It runs on the first run after some buffer really changed, and again on every run while a port has no buffer. It also fills directInputs and directOutputs with the port pointers themselves. It sets directFrames to the host's block size, or to 0 when processing in place, so that case never takes the shortcut. Checking the pointers on every run instead would bring back a per-run cost. Resolving in connect is what we do now. The pointer comparison keeps connect O(1), and run only has to test a flag. audioReady starts false, so instantiate no longer needs to resolve. A port connected to null also differs from before, so the next resolve reports it missing and the run does nothing.

run itself becomes a thin check. If the audio is ready, the controls are not stale and no control moved, it goes straight to processRun. Everything else goes to a noinline runAfterChanges, which keeps the rare work out of the hot path. For controlsMoved I keep the branch-free XOR idea, but I merge the value pointer and the seen bits into one Control record. I also pad the list to a multiple of four with entries pointing at a static zero whose seen bits are 0, so the loop can take four at a time without a tail. Zero's bit pattern is 0, so the padding never reads as moved. restore still marks the controls stale, so the first run after it applies every control.

processRun sends a run straight to processReplacing when the buffers are separate, the MIDI sequence holds no event, and frames lies in 1..directFrames. I write that range as frames - 1u < directFrames, so a run of zero frames wraps around and falls through to runInStretches, as it does today. eventsArrived reads the atom header with memcpy, the same way runInStretches reads it. It reports an event when the size covers the sequence body plus one event header. Anything else, including longer runs and in-place hosts, goes through runInStretches unchanged.

The MIDI-deferring effect wrapper should probably get a matching shortcut: with no pending events it calls the base processReplacing directly. The test host's render loop might also fetch its MIDI buffer once, outside the loop. Those changes still need a look to confirm they leave the output alone.

A test should pin down the lazy resolution. I would run one instance over a run longer than three blocks. I would then cut the same frames on another instance that points the inputs, or in a second pass the outputs, at a different offset before every run, with one zero-frame run in the sequence. Both should produce identical samples. That shows changed buffers are noticed between runs, and that long and empty runs still go through the stretching path. The existing test that switches between in-place and separate buffers should keep passing, and its comment should now say the check happens once after the buffers change, not on every connection.